OpenShared currently runs an fstat on every stream it opens, including ones opened for writing or appending, just to reject directories. A directory never opens for writing, so that check is wasted work there. Only read-only opens should pay for the directory check, and they must still fail on a directory.

Right now OpenShared calls std::fopen and then, for any successful open, calls fstat on fileno of the stream. If S_ISDIR is set, it sets errno to EISDIR and returns nullptr. The check exists because the C library lets a directory open in read mode and only fails later when it is read. An open for writing, appending or update already fails on a directory. So for modes containing 'w', 'a' or '+', the fstat is a system call that can never find anything.

I'll classify the mode once: it counts as reading-only when std::strpbrk(mode, "wa+") returns nullptr. I'll put that flag ahead of the fstat in the existing condition so the call is skipped for write-capable modes, which means adding the <cstring> include. A mode like "r+" contains '+', so it skips the check too. That is correct, because update mode also refuses a directory. Suffixes like 'b' don't affect the result. Tests should confirm that "r" and "rb" on a directory still return nullptr with errno EISDIR. They should also confirm that "w", "a" and "r+" on an ordinary file still open normally.